The application-object test files each define their own near-identical stub of the window-control interface, and each copy records a different subset of calls. The tests should instead share one recording window double, so that new tests can check levels, closes, repaints, textures and key presses without writing yet another copy.

This test file has its own FakeWindow. It records window levels and counts closes, returns nothing from load_texture and never reports key presses. A neighbouring test file has a different FakeWindow that records repaints and textures, hands out key presses from a map, and ignores closes. A third file has RecordingWindow, which only records repaints. Keeping three versions of the platform::WindowControl double means every change to the interface needs three edits, and which calls get recorded depends on the file.

I'll move one complete FakeWindow into the shared test support header, next to fresh_test_dir. It records levels, closes, repaints and texture names, returns texture id 7, and takes key presses from `presses`. Then I delete the local copies and switch the RecordingWindow member to FakeWindow. One behaviour changes here: load_texture now returns a texture id where this file's copy returned nullopt. I still need to check whether any test in this file depended on the texture load failing. The existing assertions on `levels` and `closes` should pass without changes.